The video player tests build rotated sample videos (portrait, phone, upside-down) by copying a landscape H.264 file with ffmpeg and recording a rotation. Recent ffmpeg releases no longer take the rotation the way the tests ask for it. The copies come out unrotated, so the checks on display shape and orientation fail, or no longer test rotation at all. The test fixtures should produce correctly rotated files with both current and older ffmpeg installs, so that the rotation handling in the player is tested whichever ffmpeg the build machine has.

Right now each rotated case in the display-shape test carries a list of ffmpeg options in `turning`, always `-metadata:s:v:0 rotate=N`. When that list is non-empty, the test encodes to a side file ending in `.unturned.mp4` and then runs a second, stream-copying ffmpeg pass with those options appended. The phone-upright test in the window tests does the same thing inline with `rotate=270`. Both depend on ffmpeg turning a `rotate` metadata tag into the stream's display matrix. As I understand it, newer ffmpeg versions dropped that behaviour. They want the `-display_rotation` input option instead, and older versions lack that option. So a file made the old way on a new ffmpeg has no rotation, and the 9:16 shape and left-edge colour expectations break.

The options are version-specific, and two test files build rotated copies. So I want one place that knows how to write a rotation, not raw option lists spread around the cases. I'm adding a helper next to `toolmedia::run` that takes the source path, the target path and a number of degrees. First it tries `-display_rotation <degrees>` placed before `-i`, because it is an input option, with `-c copy`. If that run doesn't finish normally with exit code zero, it falls back to the old metadata tag through `run`. I prefer trying and falling back over parsing `ffmpeg -version`. Version strings from distribution builds and git snapshots are messy, while an unknown option makes ffmpeg fail cleanly. The first attempt uses a plain `QProcess` rather than `run`, so that an expected failure on old ffmpeg doesn't get reported as an error. It waits up to 120000 ms.

With that in place, the case table stops carrying ffmpeg syntax. `turning` becomes an int of anticlockwise degrees, and 0 means no second pass. The side-file name and the second run key off `c.turning == 0` / `!= 0` instead of list emptiness. `-display_rotation`, like the `rotate` tag, counts anticlockwise, so the values stay 90, 270 and 180. The comment about 90 showing the top at the left still holds; I only drop the reference to the "rotate" name. The phone test in the other file switches to the same helper with 270.

Edge cases: the non-rotated cases, including the GStreamer-made anamorphic file, must never go through the helper, and the 0 sentinel ensures that. A negative or over-360 angle isn't used here, so I won't normalise it. If both attempts fail, the `ASSERT_TRUE` around the helper stops the case, as the old second run did. The fallback writes with `-y`, so a partial output from a failed try is overwritten by the fallback.

The existing assertions already pin down the behaviour. They check the shown aspect, 9:16 for the quarter turns and 16:9 for the half turn, and which colour sits at the picture's left middle, red for 90 and blue for 270. An unrotated quarter-turn file fails at least one of those, so no new assertion is needed. The upright-phone test similarly catches a copy that didn't turn.

I should still check that `rotatedVideoCopy` is declared in the toolmedia header alongside `run`, and that no other test builds rotated files with the metadata option by hand.